The cockpit editor window can only be worked with the mouse. Arrow keys should nudge the selected display, Shift for larger steps. Tab and Shift+Tab should move between visible displays, and Ctrl+wheel should zoom. This makes fine placement possible and speeds up editing.

Today the editor window only overrides the show, close and change events. Key presses and wheel events therefore fall through to the base QMdiSubWindow. Tab walks the child widgets rather than the displays, and the wheel only scrolls. I am adding overrides for keyPressEvent, focusNextPrevChild and eventFilter. Wheel events land on the picture or on a shape, not on the window, so an event filter installed on image1_ and each shape catches them. A window-level wheel handler would not. Plain wheel must still reach the area so scrolling keeps working, and only Ctrl+wheel is consumed. High-resolution wheels send small angles, so I keep a remainder in wheelAngle_ and only zoom on whole notches.

For nudges, each arrow press moves the selected display by 1, or 10 with Shift. The LCD unit only moves vertically, so a horizontal nudge of it is ignored. Hidden or unselected displays are skipped. The position goes through placedPosition to stay within bounds. I hold a merge key in nudgeKey_, taken once from the document, so a run of nudges becomes one undo step. Tests should check clamping, vertical-only moves of the unit, the undo merge, Tab skipping hidden displays, and partial wheel deltas adding up to one zoom step.